Opening a folder in the catalog listing is slow for big catalogs. The Files table is indexed only by folder path, so every folder's items have to be sorted again each time the listing asks for them. Loading should index the table for the sort order the user has chosen, so a listing in that order reads each folder's items already in order. Any other order must still list correctly. Items that are identical in every sorted column should also always appear in the order they were recorded, whatever order the table was indexed for and whatever order is listed.

Today `TableLoader::createIndex` runs a fixed `CREATE INDEX FilesByPath ON Files(Path);`. The listing query from `Listing::queryText` filters on Path and then orders by the chosen column with NOCASE collation. For any field except the name, it then orders by LocalName. With an index on Path alone, SQLite finds the folder's rows fast but still has to sort them on every query. The query has no final tiebreak, so rows that are equal in every ordered term come out in whatever order the plan produces. A plan that sorts and a plan that walks an index can disagree on that order.

I want the index to carry the same terms as the ORDER BY, in the same collation and direction, after Path. A query for one path in that order can then walk the index with no sort step. To keep the index and the query from drifting apart, the listing side should build both texts from one helper that produces the sort terms. `createIndex` then asks the listing for the index text instead of holding its own SQL string. I also end the ORDER BY with `ID ASC`. Index entries that tie are probably kept in rowid order, so this likely keeps the no-sort plan for the indexed order. It also gives every other order a fixed result for ties: the order the rows were recorded in.

The loader has to know the order, so `TableLoader` takes it, with a default of name ascending so callers that don't care keep compiling. `TablePreload` and its `Queue` also take it, because the preload builds its loader on the loading thread with `Index::First`. `LoadDatabase` passes the current `sortField` and `sortSequence` from the run choices. The walk request and the catalog-file reader also have to pass an order into their preloads. The walk carries it in its request, and the file reader takes it from `Main::state().choices`. I considered indexing every order, but that multiplies load time and memory for orders the user may never pick. An order chosen after loading still works; it just sorts, as it does today.

Edge cases: for name the terms are LocalName alone, with no second LocalName term. For descending sequences the index column is declared DESC, so that direction is served as well. The date columns have blanks in their names and must be quoted in the index exactly as in CREATE TABLE; keeping `sortColumn` as the single source handles that. The index keeps the FilesByPath name, so dropping the table for export still drops it.

The test should load a folder, indexed for each field and sequence in turn, with several names that differ only in letter case and share kind, size and dates. They should be recorded in an order that no sort produces, with a distinct item among them. Then, for every listing order, the alike items must come back in recorded order, and the distinct item must sit after them, except when listing by name descending, where it comes first.